The size benchmark's "ratios within each round" section compares commands by wall time only. Wall time swings when other work runs on the machine, so ratios like report csv against du and report json against report csv are noisy. I want matching ratios based on processor time in the same table, so comparisons stay meaningful on a busy machine.

In printSize, each ratio line is built by passing ratioSpread two per-round accessors. The wall helper produces one per command: it returns the run's wallMs when the run is ok and -1.0 otherwise, and ratioSpread probably treats that negative value as a round to skip. Every existing line, including the floor comparison against find, therefore measures elapsed time. That time includes scheduling delays and whatever else the machine is doing, while the processor time a run charges to itself is much less disturbed. The run records appear to carry a cpuMs field, which still needs a check to confirm it is filled in for every command.

The lightest fix mirrors wall with a cpu accessor that uses the same ok guard and -1.0 sentinel, then adds CPU-labelled lines for report csv over du and report json over report csv. These are the comparisons where noise matters most. I leave the target column empty, because the "≤ 1.1" target was set for wall time. I skip a CPU version of the floor line: du and ncdu mostly spend their time waiting on I/O, so a CPU-based floor would mean something different. A test should confirm that a failed run prints as excluded rather than zero, and that the CPU lines appear beneath the wall lines.